Today the only way to produce a JPEG file from a picture lives in the test support header, as a libjpeg wrapper. That wrapper takes libjpeg's colour-space constants directly. The data tools, which already write BMP, TGA and DDS, cannot write JPEG at all. The reader tests, the textured-quad test and the fuzz seed generator each reach into test-only code to get JPEG bytes. JPEG writing should be offered alongside the other image writers, in grey, RGB and CMYK, without chroma subsampling and at a chosen quality. It should reject bad input clearly, and it should be usable by both the tools and the tests.

The image reader tests build their JPEG inputs with EncodeJpeg from the test support header, passing libjpeg's J_COLOR_SPACE values such as JCS_RGB and JCS_GRAYSCALE. That helper sets up a jpeg_compress_struct and writes into memory with jpeg_mem_dest. It forces every component to a 1×1 sampling factor and copies the scanlines out. It has no checks at all. If the channel count disagrees with the space, or the pixel buffer is short, it either reads out of bounds or falls into libjpeg's default error handler, which exits the process. That behaviour is tolerable in a test but not for a writer the tools would depend on. The textured-quad test and the fuzz seeds also call it, the seeds through the fully qualified QuenzaEngine::TestSupport name.

I want JPEG writing to sit beside EncodeBMP, EncodeTGA and EncodeDDS in the tools' image writers, as Tools::EncodeJPEG. Its colour-space parameter should be a small enum of its own, Tools::JpegSpace with Grey, RGB and CMYK, so callers do not need libjpeg's headers for J_COLOR_SPACE. Wrapping the test helper in the tools would leave two encoders that could drift apart, so the test support version goes away. The reference decoder stays in test support, because only tests need it, and that header's comment changes to point at the tools' encoder.

The new function keeps the old behaviour: baseline output, full resolution for every component, and quality defaulting to 100 so the existing two-argument calls still work. It validates before touching libjpeg. It throws std::invalid_argument when the channel count does not match the space (grey 1, RGB 3, CMYK 4). It also throws when the width or height is 0 or above 65500, or when the pixel vector is too small to fill the picture. Failures inside libjpeg need a custom error_exit that raises std::runtime_error carrying libjpeg's message, and the memory buffer and compressor have to be released on that path too. I also need to check that the tools' build links libjpeg, since before this only the tests did.

The callers change mechanically. In the reader tests, EncodeJpeg with JCS_RGB or JCS_GRAYSCALE becomes Tools::EncodeJPEG with JpegSpace::RGB or JpegSpace::Grey. The Case struct in the component-decoding test holds a Tools::JpegSpace in place of a J_COLOR_SPACE, and its table lists colour, grey and CMYK. The header-only cases for e.jpg and f.jpg and the damaged-input jpeg lambda get the same change. The fuzz seed generator and the textured-quad test move over as well.

The existing tests are the main guard, because their assertions stay as they are. The component test still expects GetBits to equal channels times 8, and it still compares decoded pixels with the bottom-up expectation for RGB, grey and CMYK. The flat 1024×1024 grey picture must still compress below 128×128 bytes. The 96×64 picture must still be larger than 3×4096 bytes and must still match libjpeg exactly. If these pass, the moved encoder produces the same kind of stream as before.

For the new checks, tests in the tools area should cover the failure paths. A 3-channel picture passed with JpegSpace::Grey should throw invalid_argument. So should a zero-width picture, a side above 65500, and a pixel vector one byte short. A 4-channel CMYK round trip through DecodeJpegReference confirms the full-resolution sampling.